When saving the state file fails, the worker only reports it once in the log. Nothing in the status endpoint or the metrics shows that asked values are still missing from the file, so an operator cannot see or alert on it. The status JSON and the Prometheus text should both say whether the state file is behind. The HTTP test should also stop relying on a short, unchecked wait for a closed client to drop from the count.

The HTTP test checks today that `/api/v1/status` reports `board` and `pending_writes`, and that `/metrics` carries `quorveld_board_up`, `quorveld_pending_writes` and the per-protocol counters. A failed state save is not visible in either place. The worker is getting a retry for failed saves, and its status gets a `stateUnsaved` flag. I'm exposing that flag in `Station::statusJson` as `state_unsaved`, a boolean placed after the request counters, and in `metricsText` as a `quorveld_state_unsaved` gauge. A gauge fits because the flag is a present condition that clears once a save succeeds, not a count. The header comment on the status shape needs the new key. In this test, with a healthy worker, the test should pin `state_unsaved` to false and the line `quorveld_state_unsaved 0` in the metrics body. The true case belongs in the state-file tests, which move the folder away.

While I'm in this test, the client-count check after closing the kept connection calls `waitUntil(..., 2)`, throws away its result, and then asserts the count separately. That is likely flaky on a slow machine. I'll assert on `waitUntil`'s result directly, with a longer bound of 10 and a message naming the closed client. Separately, `setClients` is being changed so that a count of -1 means the listener has closed and erases its entry. That keeps stale listeners out of the `clients` map, and the header comment should say so.